The resource tests for the main window and the settings dialog each check that the dialog's client area matches the template's size in dialog units. The same five lines are copied into both tests: fetch the client rect, convert the size, compare the width, compare the height. This makes the checks noisy to read and easy to let drift apart. More dialog templates will need the same check. I want the client-size assertion written once and used by each test, with the same behaviour as today and only the width and height differing per dialog.

Right now `MainTemplateHoldsEveryControlInOrder` and `SettingsTemplateHoldsTheFieldsInOrder` each do the check inline. They call `GetClientRect` on the dialog, call `dialogUnits(dialog, 0, 0, w, h)` with 310×333 for the main template and 270×190 for settings, and then assert that `client.right` and `client.bottom` equal the converted rect's right and bottom. The only difference between the two copies is the pair of numbers. The file already pulls shared assertions into free helpers such as `expectControls`, so the natural step is a sibling helper, `expectClientSize(HWND, int width, int height)`, placed right after it.

I'm keeping it a plain function that uses `EXPECT_EQ`, not a predicate that returns bool. That matches `expectControls`, and on a failure each dimension still gets its own message with both values, just as it does today. A gtest failure inside a helper reports the helper's line rather than the caller's. With only two callers, and the test name already in the output, that's acceptable. I could add `SCOPED_TRACE` later if more templates start using the helper. The helper passes 0,0 as the origin, so only the converted size matters, which is the same as the current code. Left and top of the client rect are always zero, so comparing right and bottom is enough.

No behaviour changes. The same numbers go through the same conversion and are compared the same way. Both tests stay otherwise the same: the style mask check and the default-push-button loop in the main test, and the `CBS_SORT` check on `IDC_FONT_NAME` in the settings test. Verifying this just means both tests still pass. A deliberately wrong size passed to the helper should also fail with the width and height expectations, as before.